Pasting into the terminal UI goes wrong when the terminal uses bracketed paste. The decoder throws away the paste start and end markers as unknown sequences, then decodes everything between them as keystrokes. A pasted line break becomes Enter, a tab or Ctrl+C acts as that key, and escape sequences inside the text act as arrows. A paste should instead arrive as one text event holding only characters a field can hold. Keys typed after it should work normally. Pauses, split reads and window resizes during the paste must not break it, and its size must stay bounded.

Today, when the decoder sees the bracketed-paste start marker, `finish_csi` gets "200" with final `~`. The check that allows only digits, `;` and `:` passes, and the sequence goes on to be treated as an unknown key and swallowed. The existing test that lists swallowed sequences shows this. Every pasted byte after it then runs through the ground state as a key, and the end marker is swallowed the same way. That is the root of the problem: nothing records that the bytes are pasted, so the decoder has no way to treat them as text.

I'll add a paste state to the state machine. `finish_csi` enters it when it sees exactly "200" with `~`. The collected text is then pushed out as a single paste event when the end marker arrives. I could instead decode keys as usual and filter them afterwards, but that fails. ESC sequences inside the paste would already be arrows by then, and the marker check has to happen on raw characters in any case. Once in the paste state, `feed_char` sends each character to a matcher that walks through `ESC [ 2 0 1 ~`.

The matcher keeps an index into the marker. On a mismatch, the prefix it had matched was really pasted text, so it hands those characters back to the keeper. The leading ESC is dropped there like any control, which is why `ESC [201b` becomes "[201b". If the mismatching character is itself ESC, matching starts over at position one. A nested start marker is therefore just text. The keeper drops characters no field could hold: C0 and C1 controls, DEL, U+2028 and U+2029, surrogates and anything above U+10FFFF. It also stops appending after a fixed number of characters, so a hostile or runaway paste cannot grow the buffer without limit. Each kept character is stored as UTF-8.

Pauses are the next concern. `idle()` normally ends a lone ESC as an Esc key and resets the UTF-8 decoder. During a paste it must do neither. A terminal may deliver a large paste across many reads, and a multi-byte character may be split between two of them. So `idle()` returns early in the paste state. `KEY_RESIZE` in `feed_curses` currently calls `idle()`. During a paste it should skip that and still report the resize. If ncurses hands over a key code during a paste because it matched some pasted bytes, that code is no key and has no character to keep. I flush any partial marker match and drop the code. When the paste ends, any pending marker prefix is flushed, the UTF-8 decoder is reset so a half-finished character is not kept, and the counters are cleared. The paste event also needs its own kind in the event type, and callers probably want a way to ask whether a paste is in progress. Both changes live in other files.

One case to keep in mind: only the 7-bit end marker closes a paste. An 8-bit CSI inside a paste is a C1 control and is dropped, so the text after it is kept. A paste can still begin with an 8-bit CSI, assuming that already reaches the CSI state the same way ESC [ does.

For tests, the swallowed-sequence list should now hold a stray `201~` with no paste begun in place of `200~`. Table cases should cover:
- plain text
- keys after the paste working again
- CR/LF, tab, DEL and Ctrl+C being dropped
- ESC and arrow sequences becoming text
- a nested start marker
- false end markers
- NEL, LS and 8-bit CSI inside a paste
- multi-byte UTF-8 text
- an empty paste
- a paste begun by an 8-bit CSI

A split test should cut the input at every position and pause at the cut if a paste is under way, then repeat the input one byte per read with a pause after each byte inside the paste. Every run must give the same paste event followed by the key.